Writing a key in the key store can leave a stray temporary file next to the key if the writing program is killed partway through. Nothing ever removes these files, so they pile up in the registry folders. The store also has no way to enumerate a key's sub-keys, and the instance registry needs that to find and remove records left by programs that crashed. I want key writes that still give readers the old key or the new one and never leave debris behind. I also want a sorted listing of the sub-keys that exist under a key.

Today WriteKeyFile does its own replacement. It creates "<target>.XXXXXX" with mkostemp and writes the encoded record in a loop that retries on EINTR. If an owner is configured and differs from the effective uid, it calls fchown. Then it closes the file, renames it over the target, and unlinks the temporary on any error. That cleanup only runs while the process is still alive. A kill between mkostemp and rename leaves the temporary file for good, because no later writer knows to look for it.

The project is getting a shared replacement routine, ReplaceFile in FileRename.h, and the game-config rewriter moves onto it too, with the note that it removes what an interrupted writer left. Using it here rather than patching my own loop means every writer follows one scheme and cleans up after the others. To keep today's behaviour I set newFileMode to 0600, since mkostemp files are 0600 and the header promises that mode. I keep the same owner condition, m_hasOwner and m_ownerUid differing from geteuid(), through setOwner, ownerUid and ownerGid. I leave throughLink unset, so a link at the key's place is probably replaced rather than written through. The header comment has to describe the new guarantee.

For enumeration I add ListSubKeys. It takes KeyFilePath of the key, strips the ".key" suffix to get the sibling sub-key folder, and reads its entries. It keeps names that end in ".key" and are longer than the suffix alone, and returns them without the suffix, sorted so that callers get a stable order. An empty key path or a missing folder gives an empty list, which matches RegEnumKeyEx on a key with no sub-keys. Temporary names from the old scheme end in random characters, not ".key", so they never show up as keys. I do not check the entry type, which is probably acceptable inside a 0700 folder. The header needs <vector>, and the source needs <algorithm>. I should check that dirent.h is already included here.

Tests should check that a written key has mode 0600 and that nothing but the key file sits in its folder afterwards. They should check that a pre-existing leftover temporary does not appear in ListSubKeys. ListSubKeys should also return sorted names and ignore unrelated files and a bare ".key", and it should return nothing for a key without sub-keys.